Several Panel tests deliberately drive the planos panel into situations that produce critical messages: no data, only restrictions, a failed copy, an unwritable file, a broken database table, or a folder that does not exist yet. Right now nothing states how many critical messages each scenario is supposed to raise. A regression that adds or drops a critical message can go unnoticed, and it is unclear whether those messages are expected or accidental. Each of these tests should declare up front exactly how many critical messages it expects, so the test fails when that count changes.

The Panel fixture runs generation through the panel with calls like generaEnPanel and generaJunio. Some scenarios are expected to report a critical message: an empty period, missing licences when only restrictions exist, a copy to a path blocked by a plain file, a directory squatting on LPVN000, a dropped AuxTLicencias table. Going by the test names, these messages are the behaviour being tested. Yet none of these tests currently says how many criticals it expects. The counterpart object, e.mensajes, probably records or swallows them, and the tests look only at files and state.

I want each test to open with e.mensajes->esperaCriticos(n), placed before any action so every message produced during the test counts. The counts follow from each scenario. The no-data test generates two menus. Its name says each file gets a blank line and its own critical, and I expect three messages in total, probably because one generation writes two files. That needs checking against the rest of the test body. The restrictions-only case empties one file, so one message. The failed-copy case likely gets one report for the failed copy and one more from the generation that follows, so two; I still need to confirm that against the code after the lines I am editing. The unwritable-file case and the database-failure case each raise one. LaCarpetaElegidaQuedaParaLaProximaVez generates denegaciones into a fresh folder with no requests added, so it raises the no-data critical, which is one.

Another option is to count the criticals after the fact and compare at the end of each test. Declaring the count up front is better. The mock, or its teardown, can then flag both extra and missing messages in one place, and each test states its contract at the top. Whether esperaCriticos already exists on the messages mock or has to be added elsewhere still needs a look. The same goes for whether unexpected criticals in other tests now fail by default, which is the real point of this change.

The check itself has to hold the exact count. A wrong count must fail in both directions, and tests that do not call esperaCriticos should probably be treated as expecting zero.